When pictures are uploaded without a decoded copy, they currently have to be decoded bottom row first, unlike the ordinary path where rows run top first. That special ordering makes callers handle two layouts. Both ways should accept rows top first, exactly as the decoder produces them.

Today the header comment on UploadsWithoutCopy and AddDecodedTexture says that when a driver uploads without a decoded copy, its pictures are decoded bottom row first. The ordinary texture path takes them top row first. So callers, and probably the decoder setup, have to pick a row order depending on the driver. I want AddDecodedTexture to take top-first rows in both cases. In the no-copy case the texture becomes a render target that the quad renderer fills, so the flip can probably happen in that draw rather than in the decoder. The comment changes to state top-first rows and to say the no-copy texture is a render target for the quad renderer.

The implementation and the decoder callers still need a look. Any place that requests bottom-first decoding when UploadsWithoutCopy returns true has to stop doing so. The null-return contract stays: too large, a size the driver cannot hold unscaled, or any failure. A test should load a picture whose top and bottom rows differ, through both paths, and check that neither comes out flipped.